A specification such as "docs\*.*" does not reliably select the files in the "docs" folder. Everything up to a trailing "*.*" is part of a DOS specification, so a "\" there should separate folders. It should not be taken as a character of a name.

When a pattern ends in "*.*" after a separator, WildcardMatch splits off the folder prefix and checks it by calling itself recursively on the same-length start of the name, with false as the last argument. That recursive call decides afresh how to read the prefix. A prefix like "docs\" carries no wildcard of its own, so it is probably read as a plain name, where "\" is part of the name (as the test "docs\\a.txt" against "docs/a.txt" expects). It then fails to match "docs/". The prefix is only a fragment of a larger DOS specification and should be read that way.

I will match the prefix directly with GlobMatch, folder-aware, with stars not crossing folders and with pattern backslashes separating. This avoids re-classifying a fragment. The one-to-one length comparison still holds because "\" in the pattern pairs with a single "/" in the name. The handling of the rest after the prefix stays as it is. In the test file I am only correcting the comments so they show a single "\". A test should still pin down "docs\*.*" matching "docs/a.txt" but not "docs/sub/a.txt" when stars do not cross folders.